Verifying the event chain allocates a fresh hex string for every row, only to compare it with the hash already stored. On large logs this is wasted work. Re-hashing rows whose payload is already canonical text should not allocate. The resulting hashes and the golden test values must stay exactly the same.

Right now hash_for_text builds a hash::Sha256, feeds it prev_hash, ts, the kind name and the payload with "\n" between them, and returns finish_hex() as a std::string. Store::verify calls it inside a lambda for every row and hands the string to verifier.add, which compares it with the stored hash. That means one heap allocation per row. I'll make hash_for_text return a hash::HexDigest, a fixed-size hex value produced by hash::hex_digest over hash::sha256 of the same pieces in the same order. The verify lambda then returns a bool, comparing the digest with the stored view directly. A missing payload becomes false rather than an empty string. I still need to check that verifier.add accepts a bool-returning callback. hash_for keeps returning std::string, since its callers probably need to own the value, so it wraps view().

The event header now has to include hash.hpp. In the GoldenHashes test, the hash_for_text result has to go through .view() before it is compared with the std::string first. The test should show that both paths give byte-identical hex for the same inputs.